The in-process simulated board accepts several handles at once, but nothing checks that each handle's requests stay its own. A library request goes out in phases. If two handles interleave those phases, or two threads each open, use and close their own handles at the same time, one handle's data could end up logged under the other's address, or transfers could go missing. The socket-served board is meant to get the same interleaving check. I want the sim path, driven through the bridge library with QUORLINK_DEVICE=sim, held to it too, plus a concurrent run, so any regression shows up in tests.

Today the sim-through-library suite drives one handle at a time. For example, it opens a handle, sends, receives, closes and then reads the bus log. Nothing makes two handles overlap. Whether the sim transport keeps a pending request per handle or per board is never exercised. If that state were shared, a header from one handle followed by data from another would be logged under the wrong address, and the current tests would not notice.

For the deterministic case I use the shared support routine that interleaves two writes across two adapter devices. I open both devices with the sim transport's own opener, so the same scenario runs against the in-process board. I add an extra device at 0x28, which is logged as 0x14. Then I check three things: the log holds exactly two transfers, the one to 0x14 carries the first byte set, and the one to 0x38 carries the second. The 0x38 write probably targets the camera at 0x70, but that needs a look in the helper.

For the concurrent case, two threads start behind an atomic gate so they really overlap. Each round, a thread opens a fresh handle at 8-bit address 0x20 or 0x40, sends four bytes, receives four, and closes. The thread returns false rather than asserting, so no gtest check runs off the main thread. It fails if either call returns nonzero or if the last received byte is not 0xFF, which is probably what an extra device answers.

Afterwards I require exactly 2 × kRounds log entries at 0x10 and at 0x20, one send and one receive per round. A mixed-up transfer would shift those counts or land at the wrong address. The bus log has a limited capacity, so kRounds stays at 15000, chosen so both threads' transfers still fit and truncation cannot pass for loss. The file needs the atomic, future and thread headers, the sim transport header and the support header.